When a probe is stopped and then started again, it does not come back as a working probe. After a restart it should reopen the serial port and run the identification exchange again. It should also accept posted commands and pass device answers through as it did the first time, so a stop and start cycle does not leave the probe unusable.

Right now stop() closes the port, and afterwards post() refuses commands. That part is correct. The trouble is that start() probably assumes a fresh object. Whatever stop() tears down (the open port, the talk state, perhaps the flag or timer that post() checks) is likely never reset on a second start. So the port stays closed or post() keeps failing. I still need to read start() and stop() to see exactly which state is left stale. The fix is to have start() rebuild every piece of state it depends on, rather than adding a separate restart path, because callers already use start() and stop() as a pair.

The test should pin down the full cycle. Start, disable_auto_unlock, stop, and check that the port is closed and post("?COM*") is rejected. Then reset the rig's heard state and start again. After that, post must succeed and the probe must reach idle. checked() must contain only "#BM COM=M*", and the device must have received exactly "#BM?COM*". That last check shows identification is sent once on the second start and the old attempt leaves nothing behind.